History reports currently pull every matching rollup row, per printer, user, host and day, into memory and sum them in C++. Large histories make reports slow and memory-heavy. The database should do the grouping and filtering, so a report gets back only one summed row per key, with the same totals and byte-ordered keys as today.

Today RunHistoryReport calls ReadRollup to get CRollupRow records. For Day/Month keys, or whenever a period is set, these are the daily rows. It then drops rows outside the period and skips "unknown" days when a period is given. KeyOf maps each row to its key, with Month being the first seven bytes and "unknown" kept as is. The rows are summed into a std::map. All that work belongs in SQL. I'll let the store return CReportRow sums grouped by key, using SUM and GROUP BY. That means ReportKey and CReportRow have to move from this report header into the history store header, where the interface can see them, and this header keeps only the query and report types.

After the move, the report side sorts the returned rows itself, because SQLite collation may not match the unsigned-byte order the std::map gave. It then adds up the total. Tests should pin down the byte ordering of keys and Month grouping that keeps "unknown" as its own key. They should also cover that a period excludes unknown days, that printer filtering works, and that totals stay unchanged.